Several places in the code decode packed little-endian 24-bit samples, and each does it with its own bit-twiddling, sometimes in different styles. The reading of a signed 24-bit sample should have one definition, so the decoders can't drift apart and the decoding itself gets tested once.

In this file, samplesOf reads a 24-bit sample with a local lambda s24. It ORs the three bytes into an int32, sign-extends with the xor/subtract trick on 0x800000, and divides by 8388608.0. Elsewhere the same read appears in the peak scan, in sampleToFloat, and in the level reader's S24Reader. Those copies shift the bytes into the top of a uint32 and shift back arithmetically instead. Both give the same value, but four hand-written copies are where a sign or byte-order slip would hide. The header that already packs and widens 24-bit samples is the natural home for a readS24 that returns the signed value. Each site can then call it and keep its own scaling, which here stays the same division by 8388608.0.

This file gains the include. The lambda body becomes a call on v.data() + at. The other readers switch over in the same way. The test should pin readS24 on the packed buffer against s32 >> 8 for each case, negatives and extremes included.